Every HTTP transfer currently builds a fresh library handle and tears it down afterwards, which costs more than a small transfer itself. Each thread should reuse a handle across its transfers. A transfer started from inside another transfer's receiver on the same thread must still work.

Right now `transfer()` calls `curl_easy_init` for each request and frees it with `curl_easy_cleanup` when done. That repeats the handle's internal setup, including its wake-up sockets, on every page fetch. I plan to keep one handle per thread in a thread-local and `curl_easy_reset` it before each use. The catch is re-entrance: a body receiver can start another transfer while the outer handle is still performing. So the kept handle records that it is in use. A nested call then gets a throwaway handle, which is cleaned up on return, while only the thread's own handle goes back to the thread.

A reset handle may still carry the share it was given last, and its open connection. So I set `CURLOPT_SHARE` unconditionally, null included. I also set `CURLOPT_FORBID_REUSE` when there is no share, so the existing test where audio drops its connection keeps passing. The new test runs `download_audio` with a receiver that calls `fetch_page`. It checks that the outer transfer completes and the inner one gets its echoed request line. It then checks that a later `fetch_page` on the same thread still works.